Publishing the downloads list builds the list's JSON value and then serializes it separately for the page event and for queue.json, often on each change. I want the list written once as text, and that same text both sent to the page and saved, with identical bytes.

Today the downloads writer turns the items into a Json with to_json, hands that value to WebFrontend::emit, and save_list dumps it again. Inside emit, event_script serializes the payload a second time to build the script. For a large queue that is several full passes over the same data. The downloads side now keeps a cached text of the queue, so the frontend needs a way to take a payload that is already compact UTF-8 JSON and use it as it stands.

In WebFrontend I keep emit for Json values and add emit_text. It builds the script with event_script_text from the given text. Rather than copy the main-thread handoff, I move the rest of emit into a hand_event helper that both call. That helper holds the own_page check, let_go and the special case for "downloads". Frontend gets a default emit_text that parses the text and calls emit, so other frontends still work; the page test frontend overrides it. The test should check that event_script_text and event_script give the same bytes for awkward strings: control characters, non-ASCII text, invalid UTF-8 and odd event names.